The plain front-part spawn call is used all over the enemy and boss code, but its name does not say that it is the bare, unwrapped form. We want every current caller to ask for that bare form explicitly, with spawning behaviour unchanged, so the plain name can be reserved for a wrapped variant.

AddFrontPart today rejects an index outside ENEMY_MAX_FRONT_PARTS with nullptr, calls SpawnEnemyPart, and hands back the part or nullptr. Callers use that result in different ways. Some ignore it, relying on the body being freed when a part cannot be had, as the comment in InitBody says. Others return early on nullptr, or pass a returned part on as the parent of the next one, as the stage 524 tilt does. I want the plain name free for a wrapper, so I'm renaming the function itself rather than adding an alias. An alias would leave old callers silently bound to whichever meaning the name ends up with.

Every call site needs the new name, including the loops, the rig and part-spec tables, and the conditional checks. The arguments, return type and null handling stay exactly as they are. The header declaration probably needs the same rename and should get a look. A test should check that a body spawns the same parts as before, that an out-of-range index still gives nullptr, and that no caller still uses the old name.